The route's hop status column judges each hop against the outage objective saved in that hop's own file, not against the share the route currently gives the hop's slot. When the route objective or its split among hops changes, a hop can show "meets share" or "misses share" against a figure the route no longer uses, until someone opens and resaves the hop. Each hop's status should compare its counted outage with the objective its route slot holds now, whether the hop is read from its file or is being edited, so the overview matches the route.

Today preparedHopStatus first returns NotCalculated when there are no results and OutOfDate when the hop is not calculable or its stored results are not current. Otherwise it returns MeetsShare if hopVerdict(hop).verdict is ObjectiveVerdict::Met, and MissesShare if not. That verdict works from the hop's own record, so the objective is the one stored with the hop. routeHopStatuses already holds the route, and each slot has an objective, but neither hopFileStatus nor editedHopStatus is given it. That is the cause: the comparison uses the wrong number.

I will add a sharePct parameter to hopFileStatus, editedHopStatus and preparedHopStatus. The final decision becomes countedOutagePct(hop) <= sharePct, so an outage exactly at the share still meets it. routeHopStatuses reads route.slots[index].objective once per hop and passes it down both paths. Another option is to copy the slot objective into the hop record and keep calling hopVerdict. That works on the edited hop's copy, but for a file hop it quietly changes loaded data. An explicit number is simpler, and these functions stay independent of the route, which the tests need.

The earlier results keep their order. Unusable files, missing results, refused data and stale results still give NotCalculated or OutOfDate before the share is consulted, so a missing file gives NotCalculated whatever share is passed. The header comments should describe the new parameter, and routeHopStatuses' comment should say it uses the objective its slot holds. Any other callers of the two public functions still need a look, because every one must now supply a share.

In the existing tests the fixture passes the hop's own outageObjectivePct as the share. Its file helper passes the saved record's value. With that value the outage probably sits at the share and gives MeetsShare. Lowering it by the factor 0.99 gives MissesShare without making the results OutOfDate, since the comment says a new share changes no result. The out-of-date and not-calculated cases keep their expected results with the share supplied, and the missing-file check passes 1.0. The status checks should still raise no message boxes.